Several tests each build their own temporary files and environment variables with the same hand-written steps: make the folder, open, write, close, or a small local RAII class for an environment variable. This should live in one shared test helper, so tests stay short and agree on how it is done.

In this print test, `APrintIsLaidOutOnTheChosenPrintersOwnPaper` writes the user's lpoptions under a temporary home by hand. It makes `.cups` with `mkpath`, opens a `QFile`, writes `c.lpoptions` and closes it. The result of `write` is never checked, so a short write would go unnoticed. Another print test repeats the same lines word for word. The lpoptions test has its own `write` helper, which does check the byte count, and its own `EnvironmentVariable` class. The registry test has a matching `ScopedEnv`. They are copies with small differences.

I'll put the write in one shared testsupport helper, `writeWholeFile(path, bytes)`, and call it inside `ASSERT_TRUE`. It makes the parent folder, then writes and checks that every byte went out. That means callers no longer create `.cups` themselves, and a failed open or a short write fails the test. The lpoptions test's version already checks the byte count, so it is a good model. The environment class becomes a shared `ScopedEnv` in the same way. After that, the `QDir` include may no longer be needed in files that only used it for `mkpath`. That still needs a look in each file.